The soak bench always runs the Corvina build it was compiled against. It cannot be pointed at another build to compare memory behaviour against a reference. Pressing Ctrl‑C or sending SIGTERM during a long run kills the bench abruptly. That can leave the simulators and Corvina running, and it loses the summary. The final report also gives the ten‑minute growth only as a raw figure with no agreed limit beside it.

Wanted: a way to name the program to run, a clean early stop on SIGINT or SIGTERM that still reports, and the last‑window growth shown against a fixed limit.

Today the bench copies CORVINA_PROGRAM into the working folder as Corvina, starts the cloud simulator and Corvina with Spawn, and then loops over sample times. It calls std::this_thread::sleep_until until each sample, and reads VmRSS and RssAnon through StatusKiB. At the end it finds the last sample at or before the start of the kLastWindowSeconds window and prints the growth, scaled to MiB per 90 s. A signal during that sleep takes the default action and ends the bench on the spot. Nothing then stops the children or prints the summary.

To compare builds I add a program setting to Settings that defaults to CORVINA_PROGRAM. It gets a --program option, handled like --work and --wrap before the numeric check, and a line in Usage. CopyFile then takes settings.program. The copied name stays Corvina, so the logs still land beside it in the working folder, and everything downstream is unchanged.

For signals I could install a handler that sets a flag. That fights with the threads the simulator starts, and with sleep_until, which may simply resume after EINTR. The cleaner approach is to block SIGINT and SIGTERM with pthread_sigmask early in main, before any thread exists, so every thread inherits the mask. The sample loop then waits with sigtimedwait on that set, with a timeout equal to the time left until the next sample. If a signal arrives, I print how far the run got, set ended, and break. The existing teardown after the loop then runs as usual, which probably stops the children; I should check that it does. The mask is inherited across fork and exec, so Spawn must clear it in the child with sigprocmask before exec. Otherwise Corvina and the simulator could never be stopped by those signals, including by Stop.

Edge cases for the wait. If remaining is not positive, skip waiting and sample at once, as sleep_until did. sigtimedwait can return -1 with EINTR, or when the timeout expires. I can't tell these apart cheaply, so I compare the clock with the target. If the target time has not been reached, I undo the increment of next and continue, so the wait resumes for the same sample. When the signal comes in the first interval, the message reports next minus the interval, which is 0 s. That is the time actually covered by samples.

For the report I add kGrowthLimitMiB as 2.0 MiB, the most the resident size may grow over the last ten minutes. I print the growth, the limit and their ratio, but only when the window actually spans at least kLastWindowSeconds. A shorter run would otherwise be judged against a ten‑minute limit it never had the chance to meet. The bench only reports the ratio; it does not change the exit status. While I'm editing, I also rewrap a few over‑long printf and loop lines without changing their text or behaviour.

To test: run with --program pointing at another binary and confirm that binary is what gets copied. Run briefly, send SIGINT mid‑wait, and check three things: the "stopped by a signal" line appears, the summary still prints, and no simulator or Corvina process survives. A run shorter than ten minutes should omit the limit line, and a twenty‑minute run should show it with the ratio.